The two colour-method option buttons, nearest colour and dithered, each carry an identical copy of the handling that picks the method, updates the shared 8-bit/4-bit selection flags and refreshes the preview. Fold that duplicated logic into one place so the buttons cannot drift apart, with behaviour unchanged.

Right now optNearestCol_Click and optDithered_Click differ only in the im::Method they pass to selectMethod. After that, both set shared.Opt8Selected and shared.Opt4Selected from selectedDepth() being 8 or 4, then call Show8BitImg or Show4BitImg for whichever depth is on show. That is four duplicated lines, and any fix to the preview refresh would have to be made twice. I'll move the body into a private helper that takes the method as a parameter, and reduce each click handler to a one-line forward. I'm keeping the handlers rather than wiring the buttons straight to the helper, because connectCommands probably still connects to them by name.

The helper needs a declaration in the class header, using the fully qualified mireo::imaging::Method type. The order of calls and the flag checks stay exactly as they are, so a depth other than 8 or 4 still refreshes nothing. A test should check that each button selects its own method and redraws the preview at the current depth.